When a checkpoint completes, the cleanup of retired journals also deletes any journal that was earlier moved aside with a ".damaged" suffix. That destroys the only evidence of corruption. Damaged journals should survive checkpoints so the owner can inspect them.

In DurableDirectory::checkpoint, once the new journal is attached, a loop walks back from the retired generation while g + 2 >= retired and g > 0. For each generation it removes both journal_path(g) and journal_path(g) + ".damaged". The plain journals really are obsolete: the one this checkpoint follows, and one an interrupted checkpoint may have left behind. The ".damaged" copy is different. It is probably set aside during recovery precisely so someone can look at it later. Deleting it on the next checkpoint quietly throws that away, so I'll drop that removal and keep only the journal_path(g) one. The loop bounds stay as they are, including the g > 0 guard against wrapping below zero.

I also need to update the comment so it says damaged journals are left in place on purpose. Where ".damaged" files get cleaned up instead, if anywhere, still needs a look; possibly nowhere, which is acceptable for a rare event.

A test should create a ".damaged" file for a retired generation, run checkpoint, and assert that file still exists while the plain retired journal is gone.